The flow-command tests overstate some behaviour. The test for a delay without a usable time (empty, non-numeric or negative) claims the location's tracking is cleared afterwards, but it should promise only that the delay waits until the location is idle. The close-up drawing test should also prove from the rendered image that nothing of the close-up shows behind the open minigame.

Today the delay test builds a state whose delay holds no item, a non-numeric item or "-2". All three fall back to waiting for the location to be idle. Its name also says the delay then clears its tracking. I don't want the name to claim that part. Whatever clearing remains probably belongs to the state and its declaration, not to the delay command, so I'm renaming the test to cover only the idle wait. I'm pulling in cStateDeclaration.h for the state-level parts of the file. Where that clearing actually happens still needs a look before I assert it anywhere.

For the close-up GL test, checking GetOpenMiniGame alone doesn't prove what gets drawn. I'm sampling a background pixel the minigame leaves empty, once before the minigame opens and once after. After opening, that pixel should differ from its earlier value and match the corner pixel. I'm also saving a screenshot to make failures easier to inspect.